When the EQ response goes beyond the plot's gain range, for example a sharp low shelf with a high Q or stacked bells, the curve is simply clipped at the edge. Nothing tells the user how far it really goes. The display should mark each stretch that lies beyond the range and show the real peak gain beside it, placed clear of nodes and labels.

Right now the ResponseCurve constructor builds the band designs in a local vector, fills gainsDb at the plot points up to half the sample rate, and then throws the designs away. That means the curve only knows its sampled points. A narrow shelf or bell can peak between two points, so the highest point is not the true peak. I am keeping the designs and the sample rate as members and pulling the per-frequency sum out into gainDbAtFrequency, so the curve can be evaluated at any frequency.

I will add excursionsBeyond, which walks the points left to right and groups consecutive points on the same side of the range into runs. For each run, excursionOver finds the furthest point and then sweeps log-spaced frequencies between its two neighbours, clamped at the ends, to refine peakHz and peakDb. A band set exactly at the range edge can land just past it through rounding, so I am allowing a small tolerance. Otherwise a spurious mark would appear.

The display code then has to draw a strip and a label for each run and slide the label clear of anything already placed.

The tests should pin several things:
- the textbook overshoot and dip of a high-Q shelf;
- a stack above followed by a stack below;
- a band sitting on the edge, which gives no run;
- different range sizes;
- each run being whole, and its peak being at least as far out as its first point.